Edits to a cooling-system document can't be taken back. After an editor's Apply or a stored channel range, the only way to recover the earlier state is to reopen the file. Nothing shows that the document has unsaved changes. New, Open and closing the window can silently throw away work. I want an Edit menu with Undo and Redo that name the step being undone or redone and use the usual shortcuts. Undo should bring back the channel selection that was shown with the earlier state. The caption should mark unsaved changes, and the app should ask whether to save before work is lost.

Today ApplyDocument takes the new document and a step name, makes it current, then recomputes and redraws the views. The step name goes nowhere durable. ToggleViews sets the caption itself by splitting App().CurrentFileName and falling back to "Untitled". Nothing records a history or tracks whether the document differs from its file. FileSaveAs returns void, so a caller cannot tell whether the user actually saved or backed out of the dialog.

A QUndoStack owned by the main window fits this well. It keeps the indexed history, caps its depth, and tracks a clean state. It also produces Undo and Redo actions whose text follows the current command's name, so the menu reads like "&Undo System Properties" with no extra bookkeeping. Each ApplyDocument call becomes one pushed command. I'll keep the command classes and the SelectionState type in a separate document_commands header so this header only forward-declares QUndoStack and includes that one. I cap the history at kUndoSteps = 100. The Edit menu sits after File and uses Ctrl+Z for Undo and Ctrl+Shift+Z for Redo.

Restoring the selection is the subtle part. A command has to know which channel selection went with the document before the step, not just the document itself. Reading the selection when the command is built is wrong if the views changed it since the last step. So the window keeps shownSelection_, and the views call NoteSelection() after every step, New and Open. The command then snapshots that value as its undo state. For the redo state, there is a second ApplyDocument overload that takes an explicit selection. The plain overload uses whatever selection is in force at the call, which means an editor that adds or removes elements must reset the selection before calling. When a step is applied, undone or redone, ShowDocument(firstApplication) redraws. The flag probably lets the first push skip work that ApplyDocument already did.

For the caption I pull the title logic into a DocumentTitle helper and an UpdateCaption method that appends " *" while IsModified(). IsModified is simply that the history exists and is not clean. I connect both cleanChanged and indexChanged to UpdateCaption so undo and redo refresh the mark immediately. ToggleViews calls UpdateCaption instead of building the caption inline. FileSave should mark the stack clean on success. New and Open should clear it and mark it clean, so an untitled document starts unmodified.

QuerySave asks "Save changes to <title>?" with Save, Discard and Cancel. That needs a new SaveDiscardCancel button set in the platform layer, mapped onto the existing Yes, No and Cancel results so no new result enum is needed. Save defaults. FileSaveAs now returns bool so QuerySave can continue only after a real save. New, Open, recent files and close should all go through QuerySave. The test fake's default answer to the unsaved-changes question should be Discard so existing tests don't stall. I'm also exposing the channel-selection dialog through SelectChannels(), created on first use, so the screenshot tool and tests can reach it.

Tests should cover the following:
- Applying a step makes the caption end in " *", and undo removes the mark.
- The undo text carries the step name.
- Undo restores both the document and the exact selection shown before the step, even when the views changed that selection between steps.
- Redo reapplies the step with its selection.
- The limit of 100 steps holds.
- Cancel in QuerySave aborts New or Open.
- A cancelled Save As counts as not saved.
- A successful save leaves the stack clean.